In a multi-line text box on the Qt backend, the program's own scroll position is ignored. Each time the box updates, it scrolls to the caret instead. The info window's log shows this: after many log lines, the newest lines sit below the bottom of the box rather than in view. It happens whether the box was visible when the lines arrived or is opened later. Multi-line boxes should keep the line the program scrolled to at the top until the user scrolls or the caret moves, so that logs and similar views show what the program meant to show.

Today the multi-line branch of the Qt edit view pushes the layer's state into the QPlainTextEdit on every refresh the same way. If the text differs, it calls setPlainText. Then, every time, it builds a cursor from nStart and nEnd, calls setTextCursor and calls ensureCursorVisible. It never reads m_edit.GetFirstVisibleLine(). Whatever the program did with EM_LINESCROLL, or the fact that new text should start at the top, never reaches the widget. The scroll always follows the caret. When the caret sits above the newest log lines, those lines stay out of view.

The obvious fix is to call ScrollToLine on the first visible line after the cursor step. That is not enough, because ensureCursorVisible runs on every refresh and would keep undoing it. So I will set the caret only when it actually changed: when the text is new, or when nStart or nEnd differ from what the box last showed. That means remembering m_nShownStart, m_nShownEnd and m_nShownFirstLine. I will then scroll to the first visible line only when it differs from the last one shown. Comparing against the last shown state, rather than writing everything on each refresh, keeps a scroll the user made alone until the layer really moves something.

Scrolling itself goes through the vertical scroll bar. I look up the text block for the layer's line, and if it is valid I set the scroll bar to block.firstLineNumber(). In a QPlainTextEdit the scroll bar counts laid-out lines, so with wrapping the block's first visual line is the right value. A line past the end of the document gives an invalid block, and I leave the scroll as it is rather than guess.

The harder case is a box that is hidden when the lines arrive. Qt lays the widget out on first show and brings the caret into view then, and a resize can move the top line too. Either way a scroll set earlier is lost. I will subclass QPlainTextEdit so it runs a callback after showEvent and resizeEvent. The view uses that callback to put its remembered first line back at the top, but only while a program scroll is being held. The hold starts when the view scrolls to a new first line. It ends when the view sets the caret, and when the user acts on the scroll bar, caught through QAbstractSlider::actionTriggered. After the user scrolls by hand, a later resize or show must not pull the box back. Whether wheel scrolling also counts as a scroll-bar action still needs a check. I should also check that setting the scroll bar's value from code does not itself clear the hold. As far as I know, setValue does not emit actionTriggered.

The factory must create the subclass for ES_MULTILINE, and the constructor takes that type so it can install the callback. The m_pText member can stay a plain QPlainTextEdit pointer. The single-line QLineEdit path stays as it is. The new text-block and scroll-bar calls need their includes, and the callback needs the functional header.

The test belongs on screen, in the program's own window, through the info bar's edit. It logs many lines, opens the info window, and checks that the top of the box is past the first block. It also checks that the second-to-last block holds the last logged line, since the final line feed leaves an empty block after it. Finally it checks that this line's cursor rectangle lies within the viewport. It then logs more lines while the window is shown and checks the same thing again. That covers both the hidden-then-shown path and the live path.